Printed quotes and assistance sheets can show item lines that do not add up to the document's stored total. The unit price is cut to a mask, and the line value is an unrounded product. A reader who adds the lines by hand then gets a different figure from the one printed. We want each printout to show the document's discount, and a rounding-difference line before the total when the printed lines differ from it. These lines should appear only when they are non-zero, and the behaviour should be the same across the different firms' layouts.

Today the Dalvo letter keeps a plain double sum of quantity times net price, and the filled-in Zenobar assistance sheet keeps a Currency sum. Both print the unit price through the money mask. Neither shows a discount or explains why the stored ValorTotal might not match the lines. The callers are moving to core::PrintedTotals, which records lines as they are printed. So the shared piece I need in ReportBlocks is one that takes those totals and a callable returning the stored total, then emits two summary bands. The first is the discount, under a caller-supplied caption. The second is the difference against the stored total, captioned by totals->differenceCaption. I would rather write this once here than have each printout build its own summary bands.

The stored total has to be read lazily, so it is passed as a std::function. The bands evaluate at print time, after the detail bands have filled the totals. Each band hides itself in beforePrint when its amount equals Currency(), so a document with no discount and no difference prints as it does now. The geometry comes from an AmountColumns struct. A rule is drawn only when ruleWidth is positive, because Dalvo passes zero. A test should check three things: a document with neither adjustment prints neither band, a discount shows under its caption, and a rounding difference appears exactly when the sum of the printed lines differs from the stored total. The other printouts still need to be updated to call this.